The platform layer's public interface offers much more than the program needs. It has a general reader for any machine registry value, which the POSIX side can only fake for a single key. It also has environment getters and setters, a process launcher, and test hooks for sleeping and the debug console. Each back end carries its own copy of the hook state. What the program really needs from the registry is the Camera Link serial library directory. The interface should offer exactly that, with the same meaning on every system. Test-only machinery should be kept out of the production surface.

Right now the Windows file exports `readMachineRegistryString(keyPath, valueName, several)`, and the POSIX file exports a function with the same signature. That POSIX version returns "" unless the key is "SOFTWARE\\cameralink" and the value is "CLSERIALPATH", and for that one pair it reads the environment. So the general-purpose signature is a pretence: only one query works everywhere. The real need is to find the Camera Link directory. I want the header to say that directly, with one function taking only the `several` out-parameter. It would read HKLM\SOFTWARE\cameralink CLSERIALPATH on Windows and the CLSERIALPATH variable elsewhere. The registry reader stays as it is but moves into the anonymous namespace of the Windows file, and the new function calls it with the fixed key and value.

I am keeping the reader's behaviour exactly as it is. A missing key, a failed query, or a type other than REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ gives "". The 1024-byte buffer is terminated at `size`, or at its last byte when the data fills it. For REG_MULTI_SZ the first string is returned, and `several` is set only when another non-empty string follows within both `size` and the buffer. REG_EXPAND_SZ goes through `ExpandEnvironmentStringsA`, and it yields "" when the result is zero or larger than the buffer. On POSIX the variable is cut to 1023 characters so the two systems agree on length. The header comment has to describe all of this in terms of the directory, not a general key.

The sleep hook, the debug console opener and the console-open flag exist as identical atomics in both back ends. `setDebugConsoleOpener`, `debugConsoleOpen` and `closeDebugConsole` are also duplicated word for word. I am moving that state and those functions into shared code behind a common header, which is why each back end will include `PlatformCommon.h`. `sleepMs` stays public, but it will probably live in the shared code: it checks the hook and otherwise calls a per-system `systemSleep`. That is `Sleep` on Windows, and on POSIX the nanosleep loop that retries on EINTR. `openDebugConsole` still loads the opener, so the shared header must declare it. `setSleepHook` and the `SleepHook` type leave the public header, and tests will reach them through a test-only header instead.

`environmentVariable`, `setEnvironmentVariable` and `runProcess` (with its `quotedArgument` helper) also leave both back ends and the header. Dropping them lets the POSIX file stop including spawn.h, sys/pidfd.h and sys/wait.h. Before removing them I need to check every caller. My guess is they serve tests only, which would mean moving them into test support rather than deleting the behaviour, but that still needs a look. Any production use of the registry reader also has to switch to the directory function.

I considered keeping the general reader and adding a thin wrapper. I rejected it because it leaves the misleading cross-platform signature in place. Tests could also keep writing to arbitrary HKLM keys, and they can no longer name a key now that the function fixes it.

That changes the Windows test. It must set the real SOFTWARE\cameralink CLSERIALPATH path without touching the machine's actual key, and without racing other tests. I plan to create a per-process scratch key and redirect HKEY_LOCAL_MACHINE to it with `RegOverridePredefKey`, restoring it in the destructor. The tests should pin down these cases:
- REG_SZ returned as is.
- REG_EXPAND_SZ expanded.
- REG_MULTI_SZ with one string and with several, checking `several`.
- A REG_DWORD giving "".
- A deleted value and a deleted key giving "".
- A value that fills the buffer staying terminated.

On POSIX, the tests should check that the variable is read, that an unset variable gives "", and that a long value is truncated to 1023 characters.